CaptureDevice guards its configuration state with a plain standard mutex. Other classes in the project are being moved onto the project's own mutex wrapper so that Clang's thread-safety analysis can check which fields each lock protects. While CaptureDevice stays on the standard lock, the compiler cannot confirm that lockCount_, the chosen format index, and the min/max frame durations are only read or written while the mutex is held. CaptureDevice should use the same locking vocabulary as the rest of the codebase, so that lock misuse becomes a compile-time diagnostic. Runtime behaviour must stay the same.

Every public accessor and mutator on CaptureDevice takes a std::lock_guard on mutex_ and then touches lockCount_, chosenFormatIndex_, minFrameDuration_, maxFrameDuration_ or description_. This includes lockForConfiguration, unlockForConfiguration, activeFormat, activeFormatWasChosen, setActiveFormat and the frame-duration pairs. The locking is correct as written. The problem is that it is invisible to the analysis because std::lock_guard carries no capability annotations. Elsewhere the move is to foundation::LockGuard, or foundation::UniqueLock where the lock has to be released partway. So the natural fix here is to swap each guard for foundation::LockGuard. Every scope in this file is a simple scoped lock, so UniqueLock is not needed.

The guard swap alone gains little. The header probably still declares mutex_ as std::mutex, and foundation::LockGuard is probably built to take foundation::Mutex. I need to check that header, change the member to a mutable foundation::Mutex (it is locked in const methods), replace the <mutex> include with the project's Mutex header, and mark the guarded fields with GLIMSORA_GUARDED_BY(mutex_). Whether description_ needs the annotation depends on whether it is ever mutated after construction, and that still needs a look.

Some helpers are called with the lock already held, such as requireLock and activeFormatFastestDuration. Once the fields are annotated, the analysis will probably flag these helpers because they read guarded state. They will need a requires-capability annotation, assuming the wrapper header provides that macro, rather than taking the lock again. Taking it again would deadlock on a non-recursive mutex. backend_->checkAvailable() runs before the lock and should stay that way. Existing tests on configuration locking, format selection and frame-duration defaults should pass unchanged. The real check is that the build is clean with thread-safety warnings enabled.